Several test suites each carry their own copy of the code that runs the make-package content tool. The copies have drifted apart: they use different time-outs, and one of them prints nothing when the tool fails. I want a single shared way to run the tool, so every test behaves the same and shows the tool's output when it fails.

In this test file, makePackage builds the argument list and then starts KORVANE_MAKE_PACKAGE_BINARY through a QProcess. Stdout and stderr go to one merged channel, and it waits up to 30000 ms. On a timeout, an abnormal exit or a non-zero code, it warns with the tool's output and returns false. Other suites have nearly the same block, but the self-updater test waits 60000 ms. The application test checks only waitForFinished and exitCode, and it never logs the output. These are the same operation copied around, and the copies have drifted.

I'll put one inline runMakePackage into the shared korvane::test helper header, next to snapshot. That header then needs QProcess and QDebug. I'll use 60000 ms, the longest time-out already in use, so a slow machine doesn't fail a test that used to pass. Here, makePackage keeps its argument building and returns the helper's result, and the now-unused QProcess include goes away. Each caller file still has to include the helper header, and that needs a look. The existing tests serve as the check that packages still build.